When new students are created from a SAX or PLN import, or exam subjects are saved, the code writes into the window's own copy of the students before the year group's file is written. If that write fails, the copy is left partly changed and has to be repaired by hand. The window's copy should stay as it was. Only the year group's file should change, and the window then takes fresh copies.

Today SaxSchuelerAnlegen takes a reference to SaxSchuelerKopie and fills new records in place, at index ++AnzSchueler. PlnSchuelerSchreiben does the same with aKopie. MdlZeilenSpeichern and SchrEintraegeSpeichern take a reference to the copy's record and change it before DatensatzSpeichern. Because of this, the failure paths have to undo the damage. PlnNeueSchuelerAnlegen resets AnzSchueler inside a try/catch, and ButtonEinlesenClick calls InClassKopieren to restore the copy. I plan to build each record as a local tRecSeSchueler, or as a copy of the existing one, and hand that to the writer. Then the copy parameters can become const, and both the rollback and the re-copy on error go away.

The MaxSchueler limit still has to hold. I count the existing students plus the ones created so far (vorhanden + k, and AnzSchueler + angelegt) instead of the copy's growing count. The tests change with this. The SAX test expects SaxSchuelerKopie->AnzSchueler to stay at 1 and no longer compares Ben against the copy. The PLN test expects the copy to keep 3 while the file holds 7. The oral-exam test expects the copy's sPrFach to stay empty. The saved data itself is checked only through SchuelerDatei.